Today, writing module parameters from lumo-ctl params sends different bytes than the sheet's "Použít" would send for the same record. Also, refreshing ("Obnova") a sheet when the device now reports a lower level leaves values that were set at the higher level. Those values are then gathered even though they are not shown. Both paths should write exactly what the visible sheet builds. Separately, the door-guard relay controls should share a frame captioned "Hlídání dveří".

FillSheetPages sets each control's enabled flag. It then skips any control whose shownLevel is kNever or above the record's level, without touching its ControlState. On a refresh after the level drops, a control like antiPassBack keeps the selection it had at the higher level. GatherSheetPages then folds that stale bit into P1/P2 even though the user cannot see it. I reset the state of a hidden control to a default-constructed ControlState and keep only the freshly computed enabled flag. That makes it look as it does when the page is first created. I prefer this to filtering in GatherSheetPages, because the sheet's state stays honest. The test refills an existing sheet built from a level-4 record with the lower-level record r. It expects selection -1 and P1 and P2 gathered as 0.

For writes that bypass the sheet, I add GatherAsTheSheetDoes. It looks up sheetLayout for the record's type and returns unchanged if there is none. Otherwise it builds fresh states, fills them and gathers back into the record. That rebuilds the whole bytes the sheet owns, which according to the header comment includes the medium in deviceFlags, P1 of a LOQ3 and B6-B8 at 0. applyModuleParameters calls it before storing. A test checks that it matches the sheet's gathered record. The door-guard group needs a new group field on SheetControl, set on the last three controls pushed in doorGuard.